The request path tests only exercise posting and running host requests on a single thread. In the real process, the pipe thread posts requests while the camera thread works through them, and nothing checks that interleaving. A test is wanted in which requests are posted concurrently from another thread. It should confirm that each request runs exactly once, in arrival order, under its own id, so that the ThreadSanitizer build can catch a race.

The existing RequestPathTest cases call PostHostRequest and RunCameraWork from the test thread alone, so the queue between the pipe side and the camera side is never touched by two threads at once. A missing lock, or an ordering bug in how the queue is drained, would pass all of them. I want a case that reproduces the process shape. A separate std::thread plays the pipe thread and posts a fixed number of "isLiveViewOn" requests with ids 1 through kRequests (200). Meanwhile the test thread plays the camera thread, calling RunCameraWork repeatedly and collecting requestId from Received(). I start from RestartCameraWork so earlier state doesn't leak in.

The loop needs an upper bound so a lost request can't hang the suite. I cap it at 100000 passes and stop early once every answer is in. An atomic posted flag lets the consumer yield once posting is finished but answers are still missing, rather than spinning hot. After joining, I compare the answers with the exact sequence 1..200. That single check catches duplicates, drops and reordering all at once. I need to include <atomic> and <thread>. Any actual race has to surface through the ThreadSanitizer build running this test, which probably needs no further change.